The tune player only uses a cached render after the synthesizer has played the tune live once, and it has no cheap way to ask whether a tune is already cached. Tunes should be rendered ahead and a play should switch to the rendered samples mid-play without a seam. For that, the cache must be able to tell whether an entry for a tune and rate exists without loading it. Storing an entry should also stop copying the whole sample buffer.

Today TuneCache offers Load and Store. Load reads and checks the whole entry, which is too heavy if the player only wants to know whether it needs to render a tune ahead. So I'll add a Has(key, rate) check. It returns false for an empty folder. Otherwise it opens Path(key), reads only the Header, and requires that the read succeeds, that the mark equals kMark, and that the rate matches. It leaves the checksum and the sample body to Load, as the header comment will say. That way a damaged entry still counts as present and gets refused later at load time, which the tests already cover. A missing file, one too short to hold the header, or one with the wrong mark or rate, counts as absent.

Store currently builds a std::string from the header and appends every sample byte before calling WriteFileAtomically. For long tunes that is a full extra copy. I'll pass the two pieces as string_views instead. WriteFileAtomically probably still needs an overload that takes a list of views, and that needs checking. The player tests should pin down that a play lands on the rendered samples exactly and that a second run finds the single entry.